At the coast-heights stage of a merge run on a remade part, the model grid is walked twice: once to mark the water and coastline cells that stay fixed, and once to count the writer's draws per block-column. On large maps this costs a second full pass. Both results should come from one pass. The map size used for counting should also be the picture size rounded out to whole blocks of 8.

Today, when onPart holds, BeforeStage builds the rings from the model, which walks every row to set a bit for each WATER or COASTLINE cell. It then always calls TMapFiller::CountColumnDraws, which walks the same rows again. Both walks go through the whole grid, so the second one re-reads cells that have already left the cache. CountColumnDraws also gets the raw width and height. Those are whole blocks, as checked before, but rounding them up to multiples of 8 costs nothing and keeps the size honest.

I'll give CountColumnDraws an optional per-row callback, called on the counting thread with the 0-based Y and the row's first cell. A new TCoastRings constructor takes the size and the draws vector and marks each row inside that callback, sharing a MarkRow helper with the existing constructor. It guards Y < Height in case the counted map runs past the grid. In BeforeStage, the onPart branch uses the new constructor and the other branch counts alone. The test should check that the draws equal those from a plain CountColumnDraws call, and that Fixed agrees with the rings built alone, across odd widths and heights.